When a read or parse of the deployed-unit list fails, the reader still reports the entries from an earlier successful read, so callers can match against stale units. Any failure should leave an empty list, and tests need a way to make the buffer allocation fail.

Today `Read` only clears `m_path`. It returns false on a failed runtime-path lookup, or when `ReadFileContents` gives no size or no buffer, and in both cases it leaves `m_chunks`, `m_count` and `m_buffer` from the last read untouched. `Parse` returns before `ParseBuffer` when `std::malloc` fails, so the same thing happens there. Only `ParseBuffer` resets the entries, and its size check runs after it has already taken over the buffer. I'll add one `Clear()` that forgets the buffer, content, chunks, count and `m_entryAreaFound`, and call it at the top of `Read`, `Parse` and `ParseBuffer`. That way no early return can skip it, which is better than patching each failure path. The size check moves ahead of taking the buffer, and I'll format the size with `std::to_string` rather than `%zu`, probably because `MonPrintf` doesn't reliably support `%zu`. `m_path` is only used inside `Read`, so it becomes a local.

To make allocation failure testable, `Parse` will allocate through a static, swappable function pointer that defaults to `std::malloc`. The tests should pin down that after a successful parse or read, each of these leaves `Count()` at 0:
- a failed allocation;
- a failing folder lookup;
- a size without a buffer;
- a size at or above the 32-bit limit, which must also log its monitor line.

The host service hooks make those read cases possible.